The noise helpers in this file pack some function bodies onto the same line as the signature, unlike the rest of the code, which puts bodies on their own lines. Make these consistent with the project's formatting style so the code reads uniformly and formatter runs stay clean.

Right now SmoothStep, Lerp and HashUnit are written as one-line functions, signature and body together, while the neighbouring functions like WrapIndex, Hash and WrappingValueNoise put the body on separate lines. This looks like the project's formatter settings are being tightened, probably to stop allowing short functions on a single line. Other files in the codebase get the same treatment for single-line functions, long expressions and case labels. So the cause is formatting style, not behaviour.

I only want to expand these three functions into multi-line bodies and leave their logic exactly as it is: the smoothstep polynomial, the linear interpolation, and dividing the hash by 4294967296.0. Hand-tweaking the other functions or changing any expressions would go beyond the goal. Because nothing functional changes, no new test is needed. The existing noise tests should still pass unchanged, and a formatter check across the project should now report no differences for this file.